The prefix table in IsForeignSymbol is called kPrefixes. That does not follow the naming convention used elsewhere in the project, where a constant's name carries a type marker after the k. The table should be renamed to match so the code reads consistently. Behaviour must not change.

IsForeignSymbol holds a static constexpr std::array of eleven string_view prefixes. It returns true for "__bss_start" or for any name that starts with one of those prefixes. The table is named kPrefixes, which is only k plus a noun. Other constants in the code base are being brought to one pattern, such as kuMaxInterpreterSize becoming kUMaxInterpreterSize and kuMaxDigits becoming kUMaxDigits. In that pattern an uppercase type marker follows the k. For an array the marker is probably "Arr", in line with locals like arrNumbers, so the name becomes kArrPrefixes.

This is a rename and nothing else. The array's contents, its size of 11, the "__bss_start" check and the starts_with lambda all stay the same. Only the declaration and the two uses in any_of need the new name. The constant is local to the function, so no other file refers to it. Any existing test of which symbols count as foreign should pass unchanged, and there is no new behaviour to pin down.